Importing a move from CSV refuses files that spreadsheets commonly write. A byte-order mark at the start of the file, or blank lines after the last frame, make the import fail even though the data is fine. Those files should load. When a file has no frames at all, the error should point at the line after the header, not somewhere past the trailing blanks. Separately, if the file is still being written or is replaced while it is read, the import can take in a half-written move. It should refuse, telling the user to import again once the file is complete.

Today parse_csv reads the text line by line. The first line must be the header, and every later line must hold a frame number and five axis values. The only empty line it tolerates is the one after the final newline, because the break fires only when the line is empty and nothing is left in the text. A Windows spreadsheet that puts the UTF-8 byte-order mark in front makes the first line fail to read as a header. A file ending in several blank lines, or a line holding a single space, trips the column count. The no_rows error uses line_no + 1, so a header followed by blank lines reports a line past the blanks, which tells the user nothing.

For the parser I strip one byte-order mark at the start and nothing more. A doubled mark is garbage and should still be refused as a missing header on line 1. For trailing blanks, an empty line is accepted as the end when the rest of the text is only spaces, tabs, carriage returns and newlines. A blank line between frames is still an error: the next frame line is then refused for its column count, so "1 row, blank, 2 row" fails at line 3 with the columns message. I pin no_rows to line 2, the line after the header, since that is where a frame was expected whatever follows.

The second problem is in import_move_csv, which reads the file once and parses whatever arrived. If another program is writing or replacing the file, we can parse a truncated or mixed file that happens to be well-formed. I could read the file twice and compare bytes, but that doubles the work for every import. I would rather take a cheap stamp, the size plus the last write time, before and after the read, and refuse if the two stamps differ or either look fails. That covers growth, shrinking and removal. For a rewrite at the same size it relies on the modification time moving. That needs a new file_stamp helper next to read_file, and a FileStamp with defaulted equality.

To make this testable without racing a real writer, I pull the read-and-parse part out into read_csv_file(path, between_looks), which returns a Result<FrameTable>. The optional callback runs between the read and the second stamp. import_move_csv then only reports errors and installs the table. The refusal logic has to stay as it is. A read failure surfaces its own error. A parse failure reports the first fault even for a cut-off file. A table that parses but came from a truncated read is refused with too_large. The new refusal text goes into csv_text as changed, so that the test and the importer share it.

The parser test loops one semicolon file through four endings: a plain trailing CRLF, a leading mark with no final newline, LF blanks with a space-only line, and several CRLF blanks. Each must give two rows with the same values. Error cases add: a mark, header and only blank lines giving no_rows at line 2; a blank in the middle giving columns at line 3; and a double mark giving no_header at line 1.

The change test writes the file atomically in a temporary directory, then runs read_csv_file with a callback that does nothing, appends a row, resizes the file to 16 bytes, moves the write time forward by a second, or removes the file. The unchanged case must be accepted and every other case must yield the changed message. The one-second step is there so the same-size case does not depend on filesystem timestamp granularity.